When someone asks for help on a name that does not exist, or runs an unknown command, the app runs the not-found hook and then exits as if all went well. Scripts cannot tell a typo from success. These cases should fail as usage errors, while the hook's output stays the same. Help also only understands one word: "help group list" should show the help of the "list" command inside "group", and an unknown name at any depth should be reported by that name. A way to find the nearest visible command name to a mistyped one is also wanted, so the app can suggest it.

Today `ShowCommandHelp(context, name)` looks up a single top-level name with `app.FindCommand`. If the name is unknown and there is no `CommandNotFound` hook, it fails with "No help topic for '…'" as a usage error. If the hook is set, it calls the hook and returns an empty `Status`, which is success. Every caller that reaches an unknown name through that hook therefore ends up with a zero exit status. Callers such as the group help action and `App::runParsed` pass only `args.front()`, so anything after the first word is dropped. That is why "help group list" cannot reach the subcommand.

I am moving the not-found handling into its own `UnknownCommand` function. It keeps the existing fallback when there is no hook. When a hook is set, it still calls the hook, but then fails with "'name' is not a registered command" as `ErrorKind::Usage`. The hook still decides what the user sees, and the status tells the truth. I am adding an overload that takes the whole argument vector. It resolves the first word at the top level, then walks `Subcommands` with `HasName` for each later word. The walk stops early when a command has no subcommands, so trailing words after a leaf are ignored and that leaf's help is shown. An unknown word in the middle is reported by that word, not by the first one. An empty path falls back to app help. The group help action and `runParsed` should switch to passing the full `Args()`.

For suggestions I am adding a plain byte-wise Levenshtein distance over `VisibleCommands()`, so hidden commands are never offered. The search takes the strictly smaller distance, so on a tie the first command found wins. Names farther than `maxDistance` give an empty string. I want a small standalone helper here rather than pulling in a dependency; command names are short ASCII.

Tests should pin down several things. "help frobnicate", an unknown top-level command and an unknown group command should still print the hook's "unknown …" output but now fail. "help group list" should print the list command's help. "help group frob" should report "frob" and fail. Every failure that the framework itself raises should carry the usage kind.